The radio reacts slowly. A key press on the panel or the media play/pause key waits for the next 100 ms timer tick. The command that press raises then waits one more tick before it reaches the player. While the player is busy with a parse, a stream start or a seek, each answer also comes back only once per tick. Every tick asks the player separately for each value it needs. Key presses should be acted on at once, player requests should be followed closely while they are pending, and a tick should cost the player one exchange instead of many.

Right now TimerTick runs on a fixed period. It asks Generic::process->GetState() for an int, where -1 means no player, 3 is playing and 7 is error. DoKeyboardLogic takes a key from one of the two KeyInputSource entries. DoMediaKey reads GetAsyncKeyState for VK_MEDIA_PLAY_PAUSE on the spot. Nothing tells the host that a key has come in, so a press waits out the rest of the period. The mode's reaction (a load, a play, a pause) goes to the player only in the next tick. Its result is only looked at one period later. The player queries are separate round trips, which is expensive when the mode asks for many values per tick.

My plan is to let the Radio tell the host when the next tick is due, and not to shorten the period for everything. NextTickDelayMs returns 0 in three cases: the last tick took a key, the media key is latched, or a source's key-event counter has changed. It returns kRequestPollMs while the player reports IsRequestPending. Otherwise it returns kTickMs. SetOnKeyArrived passes a handler to both input sources so a press can wake the host right away. PollMediaKey lets the host check the media key every frame. GetAsyncKeyState's low bit only reports "pressed since last asked", so whichever reader sees it first has to keep it. That is why the read becomes a latch, mediaKeyLatched. DoMediaKey consumes the latch, and it still does so even when the key is disabled, so an old press cannot act later. I set keyTaken to false at the start of each tick and to true when a key or the media key is handled. The following tick then runs at once and sends out the work the key raised.

For the round trips, the tick calls Refresh() once. If that fails, the state is PlayerState::Unknown. The mode's queries are answered from that snapshot until a command invalidates it. The tick calls Forget() just before DoCheckForBackendCrash, so a stale snapshot never carries into the next tick. InternetRadio moves its own GetState() call to after its commands. A station loaded in this tick must not be judged by the state from before the load.

The int states become PlayerState and TrackType enums, and kStatePlaying is removed. DoAudioOutputCheck currently counts 20 playing ticks before it decides audio works again. Once ticks come at uneven intervals, a tick count no longer measures time. I replace it with a ClockWrapper set to 2 seconds. The clock starts when playback starts, and audio counts as heard once it is still playing when the clock fires. Clearing audioMissing returns early so that "NO AUDIO OUTPUT" is not written one last time. A new failure does not reset the timer. That does no harm, because the timer only matters after a fresh transition into playing. CurrentAudioTrack compares against TrackType::Audio.

There are edge cases. When backendFailed is set, the state must stay Unknown, and no request polling happens even if the process claims a pending request, which NextTickDelayMs checks explicitly. The onKeyArrived callback runs on the caller's thread, so the host has to be ready to schedule a tick from there. This probably needs a look at the host loop. playingTicks still counts ticks. It should be checked whether faster ticks now bring the second refresh forward.

Tests should pin down several things. Refresh fails when there is no player. A command clears the snapshot. A parse stays pending until a status shows it is done. NextTickDelayMs returns 0 after a key is taken, returns kRequestPollMs while a request is pending, and returns kTickMs when idle. A media-key press seen by PollMediaKey is acted on exactly once by the next tick.